The golden-code check for contact samples never hashes the address match code for a combined street address, that is the first and second address lines joined by a space. Twinseek's run codes addresses in that form, so a change to how the joined address is coded can slip through. The Addr coverage should include that input, and the recorded digests should match the trusted build.

Today `CodeContact` feeds `QZGenAddrMatchCode` `c.address1` and `c.address2` as two separate single values under `kAddr`. It then splits `address1` at the first blank to get the number and the street for the parsed address. Twinseek's run joins the two lines with one space before coding them. That joined string never reaches the digest, so a drift in how the generator handles multi-part addresses, such as suite or apartment text after the street, isn't caught. I'll add one more `s.Single(kAddr, ...)` call on `address1 + " " + address2`, next to the existing two, and note why it is there. The two single-line inputs still stay in.

That new input changes two recorded values: `kInputDigest`, which covers every input fed in, and the `Addr` entry in `kCodeDigests`. The other generators' digests don't move. Both new values have to come from the trusted build, not from whatever build I'm on. When `address2` is empty, the joined input ends in a trailing space. That is probably how Twinseek produces it too, so I keep it unchanged rather than trimming. The test should pin exactly these updated digests.